The length formatters and GCD_Of behave badly on edge inputs. Places outside 1..4, very large values, NaN or infinite lengths, fraction whole parts past 16 bits, negative fractional inches, padded numeric texts, and extreme 64-bit values such as INT64_MIN all need defined, sensible results. Right now callers cannot rely on any of these cases.

Today the header promises only the ordinary cases. FormatDecimalLength rounds to 7 significant digits and then to `places` decimals. FormatFractionLength rounds to the nearest 1/64 with ties going down and pads the whole part through SetString. GCD_Of accepts an int64, double or string and returns either a number or an error text. Nothing is said about out-of-range places, huge or non-finite floats, whole parts that do not fit in 16 bits, negative inches, whitespace in numeric strings, or magnitudes near 2^63. The implementations probably truncate, overflow or print exponent forms in those cases, so that behaviour needs a look and then fixing.

I am pinning the contract down in the comments. Places are clamped to the nearest of 1..4. Large values are written out in full with no exponent form. Non-numbers print "NaN", "Infinity" or "-Infinity". Fraction whole parts keep all their digits, as in "32768  1/4". A negative length counts its fraction up from the floor, as in "-1  3/4". GCD trims blanks around a numeric text and accepts magnitudes up to 2^63, including INT64_MIN. Anything larger, or a divisor of 2^63, gives the invalid-argument text, because that result cannot be represented. Tests should cover each of these examples exactly: 32768 with a quarter, -0.25 inches, GCD with INT64_MIN and 0, a padded string, and 2^63+1.